On the Proforma II window, unsaved typing is lost without warning when the clerk starts a new record. A save can store a new address whose district is not part of its state. Delete can be used even when the shown return is not a stored one. The window should protect unsaved typing, refuse a mismatched district and state on save, and delete only a stored return, as the sibling proforma windows are meant to.

Today NewRecord in frmProformA_II fetches the next id and clears the screen straight away, so whatever the clerk typed and did not store is gone. SaveRecord passes no extra check beyond m_checks and m_fields to Proforma2Window::checkAndStore, so nothing compares ui->txtPRFM2_DIST_CD with ui->txtPRFM2_N_ST_CD. DeleteRecord asks for confirmation and calls record().Delete() even when no stored row is shown. I am making the same fix in the Proforma I, I-B and II-B windows, so this window should use the same shared helpers. NewRecord begins with setAsideTyping() and returns if the clerk declines. Pro_GetData and a successful save both call forgetTyping(), so a freshly loaded or just-stored return does not count as pending work and the following NewRecord goes through without a prompt.

For the location rule I pass a lambda that calls ReturnFieldRules::locationFits as an extra check to checkAndStore. The check then runs inside the same path that refuses a save, not as a separate step beforehand. II-B has no address pair, so it keeps the plain call. Delete goes through deleteShown(record().hasRow(), …) so that it does nothing when no row exists. Tests should cover these cases: New after typing asks, and a refusal keeps the screen as it is. New after a load or a save does not ask. A district from another state blocks the save. Delete on an unsaved record does nothing.